When a game program's connection to the server drops in the middle of a match, the game is simply lost. The program cannot tell a deliberate leave from an accidental loss, and it cannot reconnect and pick up the position. A player who is cut off briefly should be able to rejoin the same game. One who leaves on purpose should end it at once.

Right now this shared header of the gamecommon namespace holds the keywords that the game programs and the server both read, such as the move keyword, the watch keyword and the "|END" terminator. It has nothing to mark a deliberate leave, a rejoin, or the delivery of a player's own last move. Because of that, every close looks the same. The match test shows a peer close and a user disconnect ending alike, so the server can't keep the game waiting. I'm adding three lobby-style keywords: GameLeave, GameRejoin and OwnMove. I'm also adding the resignation text, because both programs send that same string. The own move must not be relayed under the move keyword, or the program would read it as the opponent's move, so I'm wrapping it in OwnMove with the keyword stripped.

The server's classify table grows to 11 entries. The protocol helpers have to build and parse OwnMove messages, and the program needs new message types for being sent away and for its own move. Tests should cover several cases. A server-sent GameLeave followed by a close must not trigger a reconnect. Losing the program's own move means it resends that move, while receiving a move the opponent made meanwhile means it is the program's turn. Silence past the limit must lead to a rejoin.